The header has two versions each of the attribute lookup and the local-variable lookup: one that only reads a copy and one that hands the record on. Each pair repeats the same search, so the two can drift apart and a fix to one path can miss the other. The handing-on versions should share the read-only search and differ from it only in giving a shared root binding a record of its own before returning it. Callers should see the same results as today.

Right now getattribute looks the name up in target->attributes(). On a hit it checks rootalias and sends a shared root binding to ownrootbinding, and on a miss it falls to getattributeslow. readattribute does the same lookup without the rootalias check. getlocalvar and readlocalvar form the same kind of pair: they try progroot's attributes first, then the slot in the top frame of databasestack, then getframevar. Only getlocalvar checks rootalias, and it does so only on the progroot hit. The search is written out twice in each pair, which is the drift risk.

My plan is to write each handing-on function as the matching read-only function followed by the rootalias check and ownrootbinding. That gives one search per pair and one place for the owning rule. I'm choosing this over a shared helper with a flag because the read functions already exist and already state the lookup. I'll also move the read versions above the get versions and merge the two comments into one per pair.

There is one edge case in the reordering. The rootalias check now runs on whatever readattribute returns, including a record from getattributeslow, and in getlocalvar it also runs on the frame slot and the getframevar result. Before, those paths skipped the check. That is harmless only if those records never carry rootalias. A blank record made on a miss probably doesn't, but I need to confirm that frame bindings can't hold a record with rootalias set. The new code also relies on every path returning non-null: the comment says attributes never hold null, and getattributeslow and getframevar make a blank record on a miss. Tests should check three things. A shared root binding read through the read functions comes back as the same shared record. Through the get functions it comes back as a record of its own. Missing attributes and missing frame locals still get a blank record.